When a movie with many held frames is written to AVI, every chunk goes to the file in its own write call. That includes the empty 8-byte chunk a held frame produces. So a long recording of a mostly still screen turns into a flood of tiny writes. Chunks should gather in the multiplexer's buffer and reach the file in large writes, and the movie must still come out complete.

Today the muxer hands every packet straight to the file. The output context's flush_packets setting makes FFmpeg flush its I/O buffer after each packet, so the 1 MB buffer never fills. A held frame's empty chunk is only 8 bytes, but it still costs a write system call of its own. The fix belongs where the muxer prepares the output, near the place that clears codec_tag and builds the options dictionary before the header is written. Setting file_->flush_packets to 0 there lets packets gather in the buffer. I prefer this to making the buffer bigger or batching packets ourselves: the buffer is already large enough, and only the per-packet flush defeats it. The trailer still has to flush at the end, and the index-in-front rewrite still has to see everything. Probably both hold, since closing the context flushes, but the frame-count check covers that.

The test should count the process's write calls across run, waitForEnd and stop. It reads syscw through the testsupport IoCount helper and expects fewer than kFrames / 4 writes. That bound only means something if the file is the only thing writing, so I use compressor 0, whose encoder prints nothing. XDG_CONFIG_HOME points into the temp dir so that configuration does not land elsewhere. The test also checks that the probed AVI holds all kFrames video frames and that no COM objects are left alive.